The campaign reset works on save and count folders that may be shared with other accounts in the same group. Today it checks, copies and deletes everything by path, one step at a time. If a name changes between steps, for example a folder renamed or replaced by a link, the reset can archive from one place and delete from another. It can also write the archive into a folder someone else prepared. I want the reset to archive and then remove exactly the files it inspected, into a fresh dated folder of its own. It should refuse a derived save folder that has become a link. A count file must never be lost or sent twice.

Right now `archive` collects names with `saveFilesOf`, which is a `QDir` listing with `NoSymLinks`, or only the waiting count files when the save folder is the program folder. It checks writability with `::access` on each parent path. It makes "Archives" with `FileOps::makeFolder` and then tries up to 1000 dated names with `QDir().mkdir`. Files are copied with `FileOps::copyReplacing` from path to path. `removeArchived` later deletes each original with `QFile::remove` on its path. Every one of those steps resolves the path again. In a setgid, group-writable save folder, another account can rename or swap entries between the listing, the check, the copy and the delete. The reset would then act on whatever happens to sit at the name at that moment.

So I want each folder opened once and everything done relative to that handle. I'll open the save folder through a new `WorkFolders::openSave`. When the program derives the save folder (the count folder's "Save/" or the default under the program folder), it opens with `openDerived` and refuses a link with a clear message. A configured folder goes through `openConfigured`. `checkFolders` also calls `checkDerivedSave` so the refusal comes early. Listing a save folder other than the program folder, the writable check, `openRegular`, `copyNew` into the archive and `removeFile` all go through those handles. I keep the handles shared, in `std::shared_ptr`, because `Outcome` needs to carry them into `removeArchived` as `originalEntries`. The struct gains that field, and I still have to check the header and any other callers that build an `Outcome`.

The dated folder is where another account could plant something. I create it with `mkdirat` inside the "Archives" handle at mode 0700. `EEXIST` moves on to the next suffix and any other error stops the loop. After creating it I open it as a child and confirm it is ours: owned by the effective uid, no group or other bits, and holding nothing but "." and "..". A folder that fails the check is skipped and the loop tries the next name. "Archives" itself is made at 0770 because other accounts may share it. The unsent subfolder, for a count file whose name clashes with a save copy, is made through the dated folder's handle only when it is needed.

There are several edge cases. A save folder that does not exist yet is made only after every check passes, and then opened. Save equal to count is detected with `sameAs` on the handles instead of comparing path strings, so the same folder reached two ways isn't listed twice. The sector database and the log are read through a handle on their own parent folder. Before anything is deleted, the unsent folder, the dated folder and "Archives" are synced, and a failed sync counts as not archived. Any failure removes the partial dated folder through `archives.removeTree` and clears both `originals` and `originalEntries`. `removeArchived` falls back to path removal only for an index that has no entry, so the entry list must stay aligned with `originals` by index.

A few other pieces need attention. `FolderHandle` must provide `files`, `writable`, `pathOf`, `makeChild`, `child`, `openRegular`, `copyNew`, `entryOf`, `sync`, `removeTree`, `removeFile` and `sameAs`, and that needs a look. `FileOps` gains `makeOneFolder` and the shared-folder mode helpers. `quit` and `makeFolders` probably should use those too, so that folders made in a shared parent get group modes.

Tests should pin down several behaviours. An existing date folder leads to a "-2" name. A link named "Archives" is refused, and so is a derived save folder that is a link. Renaming the save folder after it is opened doesn't redirect the copy or the delete. A failed copy leaves every original in place and no dated folder behind. Save equal to count archives each file once. A clashing count file lands in the unsent subfolder.